Decoding and requantizing a scan's coefficients into records is slower than it needs to be. The per-coefficient path branches on data-dependent tests and grows a vector record by record. The hot loop should run faster with the same records, and the CoefficientMapper should stay lean.

Today the Recorder's ac() looks up the block's mapper for every coefficient. It compares std::abs(value) against keptFrom(k) to skip small values, then calls requantized() and push_backs a record only when the result is nonzero. Both tests depend on the data, so they mispredict often. push_back also checks capacity on every call. The m_keptFrom table exists only for that early exit. The constructor fills it with a loop over kNatural that calls requantized() up to 2047 times per position.

I'll make the Recorder write through a raw pointer. It will cache the block's mapper in dc() and always store the record, then advance the pointer by q != 0. That makes the shortcut pointless, so I'll drop keptFrom, m_keptFrom, the constructor loop and the ZigZag.h include. decodeAt() must reserve room for the worst case, blocks × DCTSIZE2 records per MCU, and track a used count. The marks have to record used instead of records.size(). Tests should check that the records and marks are identical to before. They should include dense blocks that fill every slot, and a final unconditional write that lands just past the last kept record.